With strict standard flags (for example -std=c++17 rather than gnu++17), checked_floor_div and checked_ceil_div mishandle __int128. The trait does not treat it as signed, so the b == -1 overflow guard is skipped. Dividing the minimum value by -1 should return nullopt in every mode.

Right now checked_floor_div and checked_ceil_div check for a zero divisor first. Then, only when std::is_signed_v<T> is true, they send b == -1 to checked_neg so the minimum value divided by -1 is reported as overflow instead of being computed. In strict ISO mode the library's type traits probably do not count __int128 as an integral or signed type, so is_signed_v is false for it. The guard is skipped, and a / b runs with the minimum value and -1, which is undefined behaviour. I don't want to add a specialization of the trait for __int128. Specializing standard traits is not allowed, and it would only cover that one type. Testing static_cast<T>(-1) < T{0} directly is a compile-time constant that is correct for any built-in integer, including extended ones, and it is still false for unsigned types. The other helpers in this file that depend on is_signed_v, and checked_neg in particular, still need a look in case they have the same gap.

Tests should cover both functions with __int128 in strict mode. Dividing the minimum value by -1 must give nullopt, and an ordinary value divided by -1 must give its negation. Unsigned types must still skip this branch. The floor and ceil rounding for negative operands should not change.